Device descriptions from the describe output report driver, connector, mode and pitch for DRM screens, and fixed info plus mapping for framebuffers. They say nothing about the display itself. Users comparing outputs need display details for both DRM and framebuffer devices, gated by the probe option.

Right now `device_describe` has two paths. A DRM screen returns a JSON object with path, kind and a "drm" block of driver, connector, mode and pitch. A framebuffer gets whatever `fb_device_describe` yields, and if that holds a "fix" key we attach "mapping" from `mapping_describe`, honoring `s.options.probe` and collecting `s.warnings`. Neither path emits anything about the display, so I want a "display" key on both. For DRM I'll call a new `drm_display_describe(path, s.options.probe)`. For framebuffers I'll call `fb_display_describe(root, path, device, s.options.probe)` next to the mapping, passing the partially built `device` so it can reuse the fix data already parsed.

Putting the framebuffer display inside the "fix" branch means a device whose fix info couldn't be read gets no display entry, just as it gets no mapping. The single-statement `if` needs braces now. Both helpers have to be declared and written elsewhere. Tests should check that "display" is present for DRM screens and for framebuffers with "fix", absent without "fix", and that probe controls how deep the describe goes.